The runner's JSON dumps are checked in tests by searching raw text or cutting out fields by hand. These checks break on harmless formatting changes and can miss a malformed file. Tests should read a dump as real JSON, and a dump that is not valid JSON should fail the test.

Right now the test scratch-directory helper can only hand back a dump's raw bytes through read. The tests then pick values out of that text. Some use string finds on fragments like "\"score\": -1". Others use small helpers that scan for a key and cut up to the next comma or newline, and json_int returns -99999 when it cannot parse. All of this depends on the exact spacing and layout of the writer's output. A broken file tends to show up as a confusing mismatch, not as a clear failure. I'll add a read_json method to the directory helper that parses the file with nlohmann::json. I'm adding it there and not to each test file so every test shares one parser.

If parsing throws, I report the error with ADD_FAILURE and the file's leaf name, then return an empty object, so the test continues. A later .at() on that object will probably throw as well, but the first message already names the bad file. The old json_ints, json_field, json_int and the local field helper have to go, and their callers need to move to the new method. The tests should then check typed values such as the entry string, menu_choice, the palette array and the maze dimensions.